The comment on the schedule timer's walk over the recordset names only two ways a nested handler can disturb it: reopening it or walking it. An editor button can also put the rows of a change in its place when its table cannot be read again. The comment should say so, so that readers know why the walk's end check is needed.

In OnScheduleTimerTick the walk calls records.MoveFirst and then runs an outer loop while !records.AtEnd(). Each pass takes n from RecordCount and steps an inner loop while i < n and !records.AtEnd(). Because AtEnd is checked on every step, the walk stops at the end of whatever recordset is there, even if a handler nested in one of the waits has swapped or moved it. The explanation names only reopening and walking. An editor button that cannot read its table again probably puts the rows of a change into the recordset, and that is a third way the recordset can be replaced under the walk. I think the existing guard already covers it, so I am changing only the comment, not the loop.

The editor button's fallback lives elsewhere and still needs a look to confirm it writes into this same recordset. A test could replace the recordset with a shorter set of rows during a wait and check that the walk ends without stepping past its end.